The test that checks every standard control reports to its parent with the right notification codes covers only a drop-down-list combo box. The editable kind, created with CBS_DROPDOWN, has no coverage. When a user types into an editable combo, the parent should get CBN_EDITUPDATE and then CBN_EDITCHANGE on WM_COMMAND with the combo's ID, and the combo's window text should show what was typed. I want that behaviour pinned down in the same test, so that typing into an editable combo is checked the same way as every other control.

Today the parent-notification test makes one CComboBox with CBS_DROPDOWNLIST, ID 19. It checks two cases: a user selection change gives a single CBN_SELCHANGE, and SetCurSel called by the program gives nothing. Nothing exercises the edit field of a CBS_DROPDOWN combo. The edit notifications, CBN_EDITUPDATE and CBN_EDITCHANGE, are exactly the codes a forwarding mistake would most likely drop, because they come from the child edit rather than the combo itself. The fix may need changes outside this file in how the combo relays its edit's EN_UPDATE and EN_CHANGE; that still needs a look.

I considered changing the existing combo's style, but its list-selection cases depend on CBS_DROPDOWNLIST. So I am adding a second combo, `editable`, next to it with ID 21, which is free. It goes at CRect(310, 140, 390, 160), below the slider's 100–130 band in the same column, so nothing overlaps. For the input I use the existing TypeText helper with "q", so the keystrokes travel the same route a user's would.

The expected order is CBN_EDITUPDATE, then CBN_EDITCHANGE. That mirrors how an edit sends update before change. The order matters because the recorder compares sequences. A single character should give exactly one pair. If TypeText sends a WM_CHAR that the combo routes to its edit, there should be no stray selection notification; that is worth confirming when it runs. After the scenario list, I will assert that `editable.GetWindowText()` equals "q", so the text reached the control and not only the parent's log. The existing assertions on combo's selection "z" and index 2 must still hold, which shows the new control does not disturb the old one.